When a step finds that another command went out during its wait, the "overtaken" log names the most recent command sent. If several commands were sent meanwhile, that is the wrong one. The log should name the first command sent after the step began, so diagnosing upgrade runs is not misleading.

Today the engine keeps only the last command in mSent, plus a counter mSends. A Step snapshots mSends in its constructor. ownsTheRun compares the counter to that snapshot and, on mismatch, logs mEngine.mSent. Steps run nested inside one another's waits, so an inner step can send several commands before the outer one checks. The outer step then reports whatever came last, not the command that first took the run from it. The engine has no record of the earlier commands, so a counter alone cannot fix this.

I'll make mSent a QStringList that sendCommand appends to, and drop mSends. mSendsBefore becomes the list size at construction, stored as qsizetype. On mismatch I log mSent[mSendsBefore]. The list only grows, so a size that differs from the snapshot is larger, and that index is valid. examined() returns constLast(), which needs a non-empty list. That probably holds whenever a step examines output, but it is worth a look. The list grows for the whole run, which should be acceptable for an upgrade script. A test should nest steps so the inner ones send two commands, then check that the outer step's overtaken message names the first of them.